Several places cut an entry file's text at its first NUL byte, and each does it its own way. That covers reading an entry, handing it to the external editor, showing it in the text area, and comparing a leftover draft with its entry at startup. The rule should live in one place so these readers cannot drift apart. Also, a local in AnnounceDrafts is named `diary` although it holds a folder path, which reads confusingly.

Today AnnounceDrafts builds the absolute save folder and calls it `diary`. It skips drafts whose entryPath does not start with that folder plus '/'. It removes a draft when the entry's current text equals the draft's bytes up to the first NUL, which it computes inline with `find('\0')` and `substr`. The entries file does the same cut two more ways: memchr in ReadEntryFile's piece callback and `find` in HandEntryToEditor, and the text area's TextOf uses memchr again. I'll add one `EntryTextOf(std::string_view)` next to the entry-file functions. It returns the bytes up to the first NUL, or all of them when there is none, and every reader uses it. I'd rather do this than add yet another copy of the inline code. In ReadEntryFile the text ends inside a piece exactly when the returned size is smaller than the piece. HandEntryToEditor has nothing to rewrite when the size equals the whole file.

I'll also rename `diary` to `folder`, since the variable is a path and the comments speak of diaries. The edge cases to test are no NUL, a NUL at offset zero (empty text), and a NUL in a later read piece. A draft that matches only before a NUL should still be removed.